When a WAV file carries an embedded SML document that is empty, only whitespace, or has a root element other than a station, the tool's commands do not agree on the failure. `sheet`, `check` and `show` should each say plainly why: "its SML document does not load: …" with the parser's reason, or "not a station document: its root element is …". Separately, a file name containing a newline, tab, escape or backslash currently breaks output across lines. Every report line should keep the name on that one line, with such characters written as visible escapes, so scripts reading line by line stay correct.

Today each command loads the embedded document on its own. In `describeDocument`, used by `show`, the bytes go through `DecodeEmbeddedText` into `document.LoadFromXML`. The station is then fetched with `GetKOVA_Station`, and any exception's `what()` is simplified into `smlError`. In `check`, `Contradictions` has its own try/catch that wraps the parser's message in an `EMediaError` prefixed "its SML document does not load: ". There is no explicit check of the root element in either place. So a foreign root like `<foo A_To_D="1"/>` fails later and differently, or not at all, depending on what the accessors do. The `sheet` path still needs a look to see how it loads and words the same failures.

I want one way to load an embedded station document and one way to describe its failure, shared by every command. That shared load should raise an `EMediaError` carrying the file name and a reason. The reason is either "its SML document does not load: " plus the parser's text, or "not a station document: its root element is" plus the quoted name. `check` then replaces its private try/catch with that call. `describeDocument` gains the file name so it can run the same load and root check. When the exception is an `EMediaError`, it stores `Reason()` rather than `what()`. That way the JSON `smlError` carries the reason without the file name repeated in front. A parallel set of messages per command would drift again.

The edge cases are the documents that are nearly nothing. An empty chunk should read like an empty file: "Document is empty". Whitespace only should give the parser's "Start tag expected". I need to confirm the loader really rejects both instead of producing an empty tree that passes until later. The error must also be a single line: `console.Error` output should end in exactly one newline, so any multi-line parser text has to be flattened.

The second problem is names. `check` writes `fileName + ": "` raw, and `show`'s text form begins with the bare name. A name like "rate\n\t\x1b\\.wav" splits the report and puts a raw escape character on the terminal. I'll add a helper, `LineName`, that writes newline, carriage return and tab as `\n`, `\r`, `\t`, other control characters as `\xNN`, and a backslash doubled. Doubling the backslash keeps the result unambiguous. I'll use it in `check`'s output line, in `asText`'s header, and in the error prefix, so an unreadable file named with "\r\n" also reports on one line. The JSON keeps the name as given, since JSON escapes it anyway.

Other callers that print a file name on a line probably need the same treatment. I'll search the command sources for `fileName +` and for error formatting. The console's error path in particular must go through the same escaping, or the test on `err` will fail.

The tests should cover both behaviours. For each of the three broken documents, `sheet` and `check` should exit with status 1. Their stderr should start with "orvane-tag: <path>: <why>" and hold exactly one newline, and `sheet` should not create the PDF. `show --json` should report `hasSml` true, `smlLoads` false, and an `smlError` starting with the reason minus the load prefix. Plain `show` should contain "does not load: " plus that reason. For names, `check` on an embedded file with a contradicting sample rate, alongside a truncated RIFF, should print the escaped name on stdout and stderr, each on one line. `show`'s first line should be the escaped name followed by "  kind: WAV".